After an update that posts money, the affected-row count a transaction reports (sqlnrows) is too high. The rounding the money triggers do behind the posting gets counted as extra rows. An update of one row should report one. Callers rely on that count to tell whether their update hit anything.

Today Transaction::execute takes sqlite3_total_changes64 once before the loop over the SQL's statements and once after, then reports the difference as the row count. total_changes also counts rows changed by triggers. Posting money, as in an update of sell_user setting ye = ye + 0.1, fires the money triggers that round the value. Their writes get added to the count, so an update of one row reports more than one. Taking the statement's own count via sqlite3_changes64 leaves out trigger rows. The catch is that changes64 keeps the value from the last INSERT/UPDATE/DELETE. A later SELECT or DDL in the same multi-statement string would add a stale number again.

So per statement I compare total_changes64 before and after stepping. I add changes64 only when the total moved, summing into a running rows count. This also keeps multi-statement strings correct. The test posts 0.1 onto 0.2 and then subtracts 0.3. It expects sqlnrows to be 1 each time, and it checks that ye ends up exactly zero.